When a scanner or bank file is refused, the operators see a report that is mostly in Indonesian ("Baris 3 : …", "6 baris dibaca…"). The part that locates the fault still says "line 5, column 9" in English, and so do some of the reasons, such as the NUL-byte and over-wide-line refusals. The whole refusal, place included, should read in the operators' language.

Today a LineFileError message is built as the path followed by ", line N, column M: " and the reason. Some reasons are already Indonesian, like the file-too-long one. Others, such as "the line holds a NUL byte" thrown in ScanLines::read and the over-wide-line text, are still English. The import run passes these messages into the message window after its own "Baris N : " prefix. That produces a mixed line like "Baris 5 : bayar.txt, line 5, column 9: …". The fix is to put the place prefix into Indonesian as ", baris N, kolom M: " wherever the message is composed. The line and column numbers stay as they are, and each English reason gets Indonesian wording, the NUL-byte and over-wide-line ones also saying nothing was read.

Because the import-run tests only match the prefix, they need just the "baris 5, kolom 9" substring in the refusal and "bayar.txt, baris 5, kolom 9: " in the memo line. The per-file tests, for the NUL byte, the wide line and the layout parse reasons, pin the exact sentences. I should probably also check any other place that builds or parses "line %1, column %2" text, such as the export-side code-page refusal, so no English fragment remains.